The corporation particulars check in UDF_RecSum_83A146 is written out inline for both blocks, at items 3 and 9. It covers the name, the registration number (only faulted when empty), the representative, the corporation number (digits only) and the address. Other record checks probably need the same five-item run, and keeping private copies invites drift in wording and rules. I want this check defined once and shared, and the messages and behaviour for this record must stay the same.

Right now this file has two local helpers in its anonymous namespace, notValidWhenEmpty and digitsOnly. UDF_RecSum_83A146 loops over first in {3, 9}. For each block it calls mandatory on first, first+2 and first+4, all with "이 입력되지 않았습니다.". It runs notValidWhenEmpty on first+1, which fails with "가 올바르지 않습니다." only when the trimmed value is empty. It runs digitsOnly on first+3, which calls checkPlease when the item is empty or not numeric. That whole sequence is one concept, the particulars of a corporation, and it belongs beside the other shared record helpers.

So I'm putting a particulars(r, first, lastEnding) function into the rec10 helpers, declared in RuleHelpers10.h. That header needs RecordFrame.h for TRecCheck. The function uses rec11::mandatory and rec8::checkPlease, so its source file includes RuleHelpers11.h. I'm leaving the ending for the address row as a parameter. This call site passes the same "이 입력되지 않았습니다." it uses today, but another record may word that last row differently. The other four endings stay fixed inside the helper because they match what is here now. Once the call goes through rec10, the two local helpers are no longer used, so I remove them. Plain and NotEqual stay, since later rules still use them.

Two things need care. The order of the failure messages must not change, because the sequence numbers follow emission order. Also, the checks use T for emptiness but V for the numeric check and for the message text, and that must be kept exactly. A test should feed both blocks with an empty registration number, a non-numeric corporation number and a missing address. It should then assert the same messages, in the same order, as before.